In the rates-from-files dialog, the "complete until" date field is a stock Qt date editor. A whole date typed or pasted can come out as a different date, for example when the day shown does not exist in the typed month. The field should keep exactly the date typed, as the letter dialog's date field now does.

Right now RatesFromFilesDialog builds m_day as a plain QDateEdit. Its sectioned editing works on the date already shown, so typing a full date section by section can be clamped or rejected partway. Typing 31052024 over a day like 30 April would hit a month without a 31st. The letter dialog has the same problem and is moving to widgets::DateField, a QDateEdit subclass that takes a whole date typed or pasted as that date. For consistency I'll construct m_day as widgets::DateField and add the include. I'm not hand-patching QDateEdit here with validators or a display format, because that would fork the behaviour from the kit's field.

Its object name "dteUplneDo" and its geometry stay as they are. m_day's declared type in the header probably still reads QDateEdit. A subclass fits that, but it needs a look. A test should type a whole date whose day the current month lacks, and a separator-and-Tab form. It should then check that the field's date is exactly the date typed and that focus and keys stay in the field.